The objects chapter sends a removal that names the own character's key, but it never checks what the client does with it. The own character must stay registered, and the road should be settled before the next chapter starts.

Today the run step of this chapter does nothing. The steps send 0x3502 and expect 0x3537 back with 8888 and 1, and the check step only searches the "objects" chapter log for "recv 0x352b". So a client that wrongly dropped its own character after the removal would still pass. Other chapters are moving from pixel captures to direct questions about the client's state, such as worldroad::Wait on "object …" and worldroad::Sync. A registration question fits here better than a picture, because what matters is whether the object still exists, not how it is drawn.

Order matters. If I ask about the object before the client has handled the removal, the check passes trivially. So I first wait up to 30 for "recv 0x3537" in the server log, which shows the client answered, and dump ServerLog on failure. Then I script a wait for "object player:7001" (probably the own character) plus a few frames, and Sync so the next chapter starts clean. The test pins that player:7001 is still registered after the removal.